Messages, and wrappers unwrapped into many members, get slow and memory-hungry. Each ordered entry keeps its own copy of the part, and its key text ("z…z_name") grows longer with every entry. The query helpers should find an ordered part by its key's fields (position and name) as well as by the old text, without building that text first. Answers must stay the same as today.

Today the query helper FindOrderedPart looks the text key up in the message's OrderedParts map and passes the hit through Accepted. OrderedPartType takes the same text. The message side is moving away from that map: ordered entries become a sequence that points at the entered parts, and keys are made only when asked for. So a lookup by text can no longer be a map find. I add an overload of FindOrderedPart that takes the structured key and calls the message's own FindOrderedPart, then Accepted, as before. The text overload stays for existing callers. It parses the text and returns null when the text is not a well-formed key, so malformed input still reads as absent.

OrderedPartType switches to the structured key, because callers probably hold position and name already. Its callers still need a look. Tests should pin down several things. The text and field forms must find the same part. Text that does not parse, a name that does not match the position, and a position past the end must all give null. A part in a namespace that does not count must still give null.